The easy bot in this bomber game doesn't feel easy enough. It waits a long time before it reacts, yet once it gets going it moves with purpose almost every decision. It also weighs bombs, range and speed power-ups as eagerly as the normal bot does. A beginner would rather face a bot that answers sooner but sometimes dithers when nothing threatens it, and that cares less about power-ups. The normal and hard bots should behave exactly as they do now.

Each difficulty is a Temper entry in the Tempers table. The three 60 weights, which I read as bomb, range and speed going by the header comment, are the same on easy as on normal. Easy has reactionMs at 1500 and misstepOneIn at 8. In BotBrain::Decide, once the wander shortcut is done, the only source of randomness is the misstep branch, and it still moves the bot. So easy is slow to start and then acts much like normal, and that reads as sluggish rather than beginner-like.

I want a separate per-temper chance that the bot stands still, so I'm adding an int hesitateOneIn next to misstepOneIn. When it is positive and NextRandom() % hesitateOneIn == 0, Decide returns CmdIdle. I place the check after the wander block and before the stuck/misstep branch. My understanding is that escape from danger is handled earlier in Decide, so a bot in a bomb's reach shouldn't freeze, but I still need to confirm that every earlier return covers the dangerous cases. I'd rather add a new field than raise misstepOneIn, because a stray step still moves the bot, and standing still is the thing I'm after. Easy gets 3, normal and hard get 0, and the guard keeps modulo-by-zero out. I also cut easy's reactionMs to 500 so hesitation takes the place of the long delay, and drop its power-up weights to 30.

Since Temper is aggregate-initialised by position, the new field has to go in each row immediately after misstepOneIn. Tests should check that normal and hard never return CmdIdle from this path, and that easy idles at about one decision in three when out of danger. The idle return happens before stillCount_ is reset, so I need to check whether idling adds to stillCount_ and sets off the stuck branch.